When one of two nested outputs goes away, the parent gives the remaining output's window the space the other one had. WL-1 grows, but the cover does not reliably fill the part that was added. The overlay must keep the whole grown output covered. The test must check this without racing the resize.

Today `configured` only attaches new content and asks for a frame callback on the first configure. On a later size or scale change it attaches a new buffer and nothing more. Damage and the opaque region are sent as INT32_MAX. Compositors add the surface position to those values, so they can overflow. Sway 1.7 can also draw the grown output's frame before our new buffer arrives and then never redraw the added area. The cover then shows a gap. The test also takes a single screenshot right after a roundtrip, before the parent has finished growing WL-1.

My fix is to count a later size or scale change as a resize. On a resize I mark the surface for one more draw on its next frame, and I request a frame callback only if none is pending. `framePresented` then reattaches and commits once. I also send exact sizes for damage and the opaque region, and for the panel's damage. In the test, a single `gridMismatches` screenshot would race the resize. So it should wait with `waitForColour` for up to 10s until WL-1 shows the cover everywhere.